Opening a document checks whether it is already loaded, and today that check compares path strings without regard to case. Two distinct files whose names differ only in letter case, such as Notes.txt and NOTES.txt, are treated as the same document, so the second cannot be opened. Meanwhile the same file reached by a different spelling of its path (./Notes.txt, sub/../Notes.txt, a symlink) gets a second page. "Already loaded" should mean the same file on disk, however its path is written, while a file differing only in case gets its own page.

Today the editor test and the page-table test both encode case-insensitive string matching in findLoaded. "/home/notes.txt" matches a slot named "/Home/Notes.TXT", but "/home/./notes.txt" does not. On a case-sensitive filesystem that is backwards. A distinct NOTES.txt is refused with "File already loaded" and focus jumps to Notes.txt. A path with "." or "..", or one through a symbolic link, slips past the check and opens a duplicate page of the same file.

The comparison should be about file identity, not spelling. I will resolve both the requested path and each stored FileName to a canonical form, or compare identity directly, so that hard links also match. I will not just drop the case folding and lexically clean the path: that fails for symlinks, hard links and a directory link like sub/up pointing back to the parent. A case-sensitive compare is still needed for names that merely look alike.

There are edge cases. A stored file may have been deleted since it was opened. Its slot must still match by a normalised absolute path, including "sub/../gone.txt" and a path through the directory link. "GONE.txt" must not match it. Untitled names starting with "*" and the empty string must never match. A trailing space stays a different name.

The editor test pins down three things. Each alternate spelling (./, sub/.., symlink) shows the "already loaded" message and returns focus to the original page. NOTES.txt opens as its own page with its own text, "another". The PageTable test covers hard links and deleted files too.